On a narrow column chart, the bold title can share its line with the Y-axis text. When that happens the title is centred and cut a gap short of the Y text. If even three letters and an ellipsis do not fit in that centred room, the title is dropped entirely. This happens even when there is clear space to the right of the Y text up to the image's edge. On small images the chart then loses its title for no good reason. The wanted outcome is that the title still shows some of its start in that space. It should be left off only when not even one letter and the ellipsis fit between the Y text and the image's right edge.

Today `DrawColumnChartTitle` works out `titleRoom` as the centred room around `centre` via `CentredRoom`. When the Y text comes first, shares the title's line and is actually shown, it clamps that room to twice the distance from the Y text's right end plus `kLabelGap` to the centre. `ShortenedText` then keeps the whole title, or its longest start that fits with `kEllipsis`, or returns empty if fewer than `kFewestLetters` (three) letters fit. The title is drawn centred on whatever came back. Centring is the limiting factor. When the Y text reaches close to or past the centre, the doubled distance goes tiny or negative, so the title vanishes. Meanwhile the whole stretch from the Y text's right end to the image's right edge sits unused.

The fix I want is a fallback, not a new layout. Centring stays the first choice, so nothing changes for images where the title already fits centred. Only when the centred attempt yields an empty string, and the Y text is the reason, do I move the title. It goes to start at `yTextRight + kLabelGap` and gets cut to `width - titleX`. I'll name the condition `besideYText` so the clamp and the fallback test the same thing. If the title came out empty for another reason, such as the image being too narrow even with no Y text, the fallback does not apply.

In the fallback I want to relax the three-letter minimum to one letter. The point is to show something whenever any room exists, and the left-aligned position already signals that it is a cut title. So `ShortenedText` takes a `fewestLetters` parameter that replaces the file-level constant in all three of its uses: the early bail-out, the starting `good` length, and the final size check. The header moves `kFewestLetters` to a static class constant and uses it as the default argument. Existing callers then keep the same behaviour without edits. The file-level constant and its comment go away, and the header comment should say "not even `fewestLetters` letters fit".

There are edge cases. `width - titleX` can be zero or negative when the Y text nearly fills the image. `ShortenedText` then fails the `fits` check and returns empty, so nothing is drawn, which is right. A title of a single character cannot be shortened, because `longest` is size minus one, which is zero and below one. That is fine: such a title is either whole or absent. The `placeYText` call for the title-first branch is untouched, since `besideYText` requires `yTextFirst`. I should also update the block comment above the Y-text placement to describe the new fallback.

The bold font matters. The title is measured while `image_.font.bold` is still set, which the existing flow already arranges before drawing. So the fallback measurement uses the same font as the centred one.

A test should sweep image widths, from around 120 to 300, with a short and a long Y text. It skips cases where the Y text itself does not fit. It then asserts that the Y text is drawn whole. The title should appear exactly when "N" plus the ellipsis, in bold, fits between the Y text's right end plus 8 and the edge. When it does appear, it should be a prefix of the title ending in the ellipsis, on the shared line, starting at least a gap right of the Y text and less than two letter widths beyond that gap. The existing case of a Y text wider than the image, where the title wins the line, should keep passing on its own 300-wide canvas.